The serial port's documentation, code comments and tests use "batch" for what the component hands over each time it looks at the port. Inside the implementation the word is loose: one wake-up can run several of them back to back, and Pump's helper is also named Batch. The wanted outcome is one consistent term throughout, so the delivery rules read clearly to users and maintainers.

The header describes each look at the port as handing over "one batch of events": OnRxChar first, then OnTxEmpty, each kind at most once. It then says that one wake-up can run several of these back to back, up to a FIFO's worth. Inside the implementation, Pump calls a function named Batch, guarded by a struct called EndOfBatch, and that call can run many of them. So "batch" names both a single delivery and the whole run, which blurs the rule "each kind at most once per batch". I am calling the single delivery a "round". Batch becomes Deliver, and the guard becomes EndOfRounds, since it ends the whole run. I keep "rounds go on inside a modal dialog's loop" and the generation comment in the same wording.

In this test file only two comments change. One sits in WhatHappensDuringAHandlerComesInTheNextBatchOnce and the other above TransmitEmptyAskedAgainComesAfterReceivedOrInTime. I leave the test name as it is. Behaviour is untouched, so the existing tests should pass unchanged.